Scene classification treats Maya area lights and volume lights as ordinary lights, alongside ambient, directional, point and spot lights. We want only those four standard light types counted as lights, so area and volume lights no longer inflate the light totals. The corpus expectations for the light export test scene should match the narrower definition.

Right now `roleOf` holds a static table from node type to role. It maps `ambientLight`, `directionalLight`, `pointLight`, `spotLight`, `areaLight` and `volumeLight` all to `Role::Light`. So any area or volume light in a scene gets counted with the others. I want the light role limited to the four standard types. The smallest change is to drop the two entries from the table. A node whose type is not in the table probably takes whatever path `roleOf` uses after `roles.find` misses. I still need to check what that default is, so area and volume lights end up somewhere sensible and do not break anything.

The corpus test in `EverySceneLoads` pins per-scene counts. For `UsdExportLightTest.ma` the light column currently expects 4. After the change it should expect 3, which suggests one light in that scene is an area or volume light. The other expected counts for that row, and the rows for the other scenes, stay as they are. I should grep the corpus and any other tests or reports that depend on `Role::Light` for scenes that contain these two light types.